The fence tests for selling a stranger's boat have two gaps. First, they force a boat's speed by writing the entity's speed field directly. The simulated world now works speed out from how far the entity moved in the last frame, so a value written that way no longer holds. Second, nothing checks how a rowboat with just one of its two extras is priced: a row set alone, or a lantern upgrade alone. The tests should pin the exact cash paid for each case, so that fittings wrongly priced as a pair get caught.

The "too fast" test in this file writes `boat.speed` directly: 1.5 keeps the sell prompt enabled, 1.6 greys it out, and then 0.0 and 2.0 check that the slow-down tutorial is logged only once. The sim entity now computes `speed` each frame from the distance moved since `lastPosition`. That means anything I write into `speed` is probably overwritten on the next frame, and the test would stop proving anything. The entity also gains an optional `speedSetByTest`, which the game reports until the test clears it. Switching the four assignments to that field keeps the same values and thresholds. Moving the boat each frame to produce a given speed would also work, but frame times now jitter by up to `frameJitterMs`, so the resulting speed would not be exact at 1.5 or 1.6.

For the pricing, I want a parameterised case on top of `FenceTest` that spawns a stranger's rowboat with model 0x9FD6BA58 and sets exactly one field. Either `propSet` gets the hash of "pg_veh_rowboat_01", or `lanternPropSet` gets the hash of "pg_veh_rowboat_lightupgrade_1". It then runs two frames, holds to sell and compares `cashCents` against an exact figure. The comment records my arithmetic: int(0.5 × (45 + 25)) = 35 dollars with the set, and int(0.5 × (45 + 15)) = 30 with the lantern. So the expected values are 3500 and 3000 cents. If the price code adds both fees whenever either extra is present, both cases fail.

A few details to keep straight. `strangersBoat` has to accept a model argument, which still needs checking in the fixture. The instantiation prefix can be empty. Test names come from each case's `name` field, so a failure says which extra was at fault. I use `ASSERT_TRUE` on `holdToSell()` because the cash check means nothing if the sale never happens.